Switching the plugin's bypass on or off mid-stream clicks. When bypassed, the host gets the input delayed by the reported latency. When active, it gets the chain's output. The chain is not phase-true: even at MIX 0 its dry path lags the input noticeably. So a hard cut between the two makes an audible step in the signal. Bypass changes should be smooth in both directions, with a short fade that has the same length in time at every sample rate. Once the fade has run, each road should still be sample-exact. A switch back partway through a fade should not jump.

Today `render` splits on the bypass flag alone. When not bypassed, it feeds the block into `bypassDelay.remember` and then `dsp.processBlock` in place. When bypassed, it copies each run of up to `bypassRunFrames` frames into `bypassRun` and runs the chain on that copy, whose output goes unheard, so the chain never goes stale. It then delays the real buffer in place with `bypassDelay.process`. Both roads are sample-exact, but the host hears a hard switch between them at the first frame of the block whose state differs. Because the chain's dry path is phase-shifted relative to the latency-delayed input, that switch is a discontinuity, and it clicks.

The bypassed branch already computes both signals for every frame: the chain output sits in `bypassRun` and the delayed input sits in `section`. So a crossfade costs almost nothing there. I will pull that pair of steps into `renderBothRoads`. A `crossfade` helper then mixes `bypassRun` with `section` frame by frame. The fade position, `fadePlace`, runs from 0 (chain alone) to the fade length (delayed input alone) and moves one frame at a time toward the target set by the current state. A reversal mid-fade therefore just turns around where it is. The gain is linear in amplitude, and each end weights the other road by exactly 0, so once a fade finishes the output is bit-exact to the old behaviour. The loop takes runs limited by the remaining frames, `bypassRunFrames`, and the distance left to fade. Once fully active with nothing left to fade, it falls through to the original in-place path for the rest of the block. I prefer this to something like a smoothed gain on the whole buffer, because that would need both roads for every block anyway.

The length is 5 ms, rounded to frames through `bypassFadeFrames(sampleRate)`. That function guards against nonsense rates by returning 1 outside a sane range. `prepareToPlay` stores the value into an atomic that the render thread reads. If the rate changes while a fade is partway, I rescale `fadePlace` proportionally through a 64-bit multiply. Both ends then remain ends and the fade keeps its place in time. `fadeLengthInUse` records the length the position refers to.

The very first block is an edge case. An instance a host starts already bypassed should hear the delayed input from frame one, not a fade in from silence-processed chain audio. So `fadePlace` starts negative, and the first render jumps straight to the requested end. Both default members initialise from `bypassFadeFrames(44100.0)`, so nothing divides by zero before `prepareToPlay`.

The header doc comments need updating for the new members and for `processBlockBypassed`. The unit test's seamless-switching test currently expects exactness right at the switch. It has to skip the fade window after each switch and check exactness after that. Its schedule should switch on 100-frame stretches rather than per block, so that some switches land inside a running fade and exercise the turnaround. The hosted bypass latency test must likewise skip the first 221 frames (5 ms at its rate) of a bypassed block that follows an active one.

A new hosted test should pin down the audible point. It feeds a -6 dBFS 1 kHz sine at 48 kHz with the transport stopped, so no generated noise, at MIX 0 and 1, for both VST3 and LV2, toggling bypass periodically. It then checks that the largest frame-to-frame step near a switch stays within 1.5 times the largest step elsewhere.